The marker date in every converted .key file is worked out deep inside the writer, which reads SOURCE_DATE_EPOCH and the clock by itself. That makes batch tests depend on a process-wide environment variable, which is fragile when several workers run. The program should settle the date once and hand it to the batch and save paths explicitly.

Today the CLI's Run calls zerka::SourceDateEpoch() up front only for its side effect: a bad value throws there rather than failing every file. The real date text is then recomputed by the writer for each output, from the environment or the clock. The batch test has to set and unset SOURCE_DATE_EPOCH around ConvertAll, and that global state is what I want gone. So I move the date logic out of the writer into an app-level MarkerDate() that is still called up front in Run. It must stay inside the try, so that a bad SOURCE_DATE_EPOCH is still refused before any file is touched. I store its result in BatchOptions::MarkerDate, which means batch has to be declared before the try instead of after the name listing.

The GUI gets a callable in place of a fixed string, so the clock is read when Save or All is pressed, not when the window opens. SaveIntoNew then takes the date as a parameter. The workers test should pin a literal date and check that one worker and two workers produce identical output.